The spin edit gets several small behaviours wrong, and nothing pins them down. While a step key is held, its button stays drawn pressed even after another key is pressed. With an integer value type, a minus typed after an exponent mark is taken, and a spin edit that cannot be edited still accepts a sign. A typed number with a leading zero, such as "010", may be read as octal rather than decimal. The OnGetValue handler receives the text with its surrounding spaces still on. Each should behave as a user would expect, and each should be covered by a test.

Pressing Up steps the value, and while the key is down the up button should draw pressed. The control reports this held state as 1 for up and -1 for none. Any other key should end that state at once, even if Up is still down. The value should stay as the one step took it, so 5 becomes 6. I suspect the held state is cleared only when the step key itself is released. My test presses Up, then Left, checks the state drops to -1, releases both keys and confirms the text is "6".

The sign filter already refuses a minus anywhere but in front, except after an exponent mark for floats. For vtInt there is no exponent to sign, so typing "1e-2" should leave "1e2": the minus is dropped and the rest goes through as it does today. When SetCanEdit(false) is set, the same keystrokes should leave the text at "7". I will loop over both CanEdit settings and reset CanEdit to true afterwards. That keeps the later check that a sign is refused in front of an existing sign working as before. I still need to look at where the sign path decides, and make sure it checks the value type and CanEdit before the exponent exception applies.

For a leading zero, typing "010" into an integer edit and leaving should store 10. If the conversion goes through a routine that guesses the base from a prefix, a leading zero reads as octal and gives 8. The fix is to parse in base 10 only. I will put this check next to the existing clamping test, right after the value-100 case, so it reuses the same setup.

For OnGetValue, the handler already maps texts like "few" to numbers. " max " should reach it as "max" so that it resolves to 9. I expect the text is passed untrimmed today. Trimming before the handler is called seems better than making every handler trim for itself. The existing rule that a text which parses as a number skips the handler probably stays, but I should check whether that parse trims first. If it does, the two paths should agree.

These tests are part of a wider sweep: the currency, calc, time, hyperlink, memo, date and calendar tests are being tightened in the same way. I will keep each spin edit case small, add a one-line comment stating the rule, and leave the earlier assertions alone. The tests should pin the final text or stored value, not intermediate key handling.